Filters that are long chains of terms joined by `and` or `or` fail, for example a generated filter of twenty thousand terms. Filters with very deeply nested parentheses fail the same way. Today both probably end in a stack overflow instead of filtering the rows.

Wanted:
- A chain of any length filters exactly like a short one, both when the filter is applied and when a posted edit is checked against it.
- Nesting up to 256 levels of parentheses still works.
- Deeper nesting is rejected with a readable message, and the previous filter stays in force.

Today the filter parser builds a binary tree. `Or` and `And` each fold every extra term into a new node whose `Left` is the tree built so far. A chain of N terms is therefore N levels deep. `Matches` evaluates that tree with a recursive `std::function`, so each term costs a stack frame. The chained `shared_ptr` ownership probably also recurses when the tree is destroyed. Parentheses recurse through `Factor`, `Or` and `And` with no bound at all. Either shape can probably run out of stack.

I could keep the binary nodes and make evaluation iterative. That would still leave deep destruction and unbounded parser recursion. Instead I give `TFilterNode` an ordered `Items` vector, so a whole chain is one node. A small `Chain` helper returns the lone term when no keyword follows, so a single term stays a single node. Evaluation becomes `all_of`/`any_of` over the items. Those keep short-circuiting in order, as `&&`/`||` did. After this, only parentheses add depth. I bound them in `Factor` with a depth counter and a cap of 256. Past the cap I throw `EDatabaseError` with a message that names the limit. The check happens before recursing, so exactly 256 levels still parse. The error probably reuses the existing path that keeps the previous filter, which needs confirming. `Post` also checks edited rows against the filter, so it needs a look for any remaining use of `Left`/`Right`.

The test should cover:
- An `and` chain and an `or` chain of 20001 terms each, checking which rows are returned.
- An edit to 9 that then matches the first term of the `or` chain.
- 256 levels of nesting accepted.
- 6000 levels rejected with the message, leaving the earlier filter's rows unchanged.